When the app's start URL fails to load on the GTK/WebKit backend (for example, the local server isn't up yet), the window replaces the loading screen with WebKit's built-in error page. The loading screen should stay visible instead, so users never see a raw browser error.

Right now the GtkPlatform window setup connects "destroy" and "realize" on the window, then calls webkit_web_view_load_uri with spec.start_url and nothing listens for load failures on the view. So when the navigation fails, WebKit's default handler runs and swaps in its own error page, wiping out whatever was showing before, which is the loading screen.

WebKit's "load-failed" signal is a boolean one: a handler that returns TRUE stops further handlers, the default error page included, and the current content stays. I'll connect a small capture-less lambda that just returns TRUE, with no user data, so nothing needs to live with the record. It has to be connected before the load_uri call so the first navigation is covered. Caveat: this hides every failed load, not just the start URL, so the page should probably handle its own retry logic. A test should check that a failing start URL leaves the loading screen in place.